The flight monitor builds a fresh abeam measurement on every observed frame, and that reallocates its working storage each time. It should keep one measurement across frames and reuse the room it already has, so a long closed-loop flight stops allocating every frame.

Right now PiecesAbeam only takes its paths and position in the constructor. FlightMonitor::observe builds a local one each frame from the join pieces and the active leg's drawn path, then passes it by reference to watchLegProgress and watchVnav. Its two vectors, pieces and pathStarts, start empty every frame and grow again, so every frame allocates. I'll give PiecesAbeam a default constructor and move the filling work into a measureFrom method. That method resets latitude and longitude and clears both vectors before pushing. clear keeps the capacity, so once the vectors are big enough nothing more is allocated. The existing constructor just calls measureFrom, so other callers don't change. Because a default-built object must not hold junk in latitude and longitude, those get initialisers of 0.0.

In FlightMonitor, abeam becomes a member and observe calls measureFrom on it. The watch functions stop taking it as a parameter, and the along lambda captures this instead of the reference. The header then needs the full type, so I'll include support/DrawnPath.h and drop the forward declaration. The memoised alongTrack on each piece is one edge case. Clearing pieces throws those cached values away, so nothing stale can be carried into the next frame. A test should check that measuring twice from different paths and positions gives the same nearest and along figures as a freshly built object.